Event delivery to pages is built around one finished script string per page. The bus writes the whole script, payload included, into that string, and the shell then slices and paces it. Each page gets its own copy of the payload, and the bytes counted in flight are script bytes rather than what the event really holds. Large payloads, such as several MiB, should travel to the page's process a step at a time without being copied per page. Every delivery must still be reported done, including deliveries to a window that has closed, so the in-flight limits stay honest.

Today `EventBus::emit` groups listeners by window into a local `PageDelivery` holding a label and a string of `[handler,listener]` pairs. It then hands the delivery callback a label and a complete script. In the GTK shell that callback looks up the page for the label and pushes the label, page and script into `paced_`, which hands the script out in slices on later turns of the main loop. The real-page test skips the pacing entirely. It calls `run_page_script`, which wraps `webkit_web_view_evaluate_javascript` and finishes `done` at once when there is no view.

The weakness is that the script is the unit of transport. The payload is escaped into a string literal and copied into every page's script. What counts against the byte limit is script size rather than the event itself. Below the bus, nothing can tell the payload apart from the wrapper. If I want a 16 MiB payload to go out over several turns, the thing that is passed around has to keep its parts separate.

So I give the bus a structured delivery: window label, event name, event id, a `shared_ptr<const std::string>` to the payload, and the listener list as text. `emit` takes the payload by value so it can move it into that shared pointer once, and every page shares it. `bytes()` counts event name, listeners and payload. The script form moves into a free `delivery_script` function, so the plain `Deliver` overload still works by building the script and calling `done` right away. I keep the payload as a JSON string literal that the page parses, so payload text is never read as script. `PacedDeliveries` stops taking a callback that runs scripts. It takes a lookup from label and page to a `WebKitWebView*` and does the sending itself, probably to the web process rather than by evaluating JavaScript. I could keep slicing finished scripts, as the existing code suggests, but that keeps the per-page copy and the wrong byte count. With `run_page_script` gone, the shell's `set_delivery` lambda now reads `delivery.window_label` and calls `paced_.push(page, delivery, done)`. The test fixture that queues pending deliveries records `delivery.bytes()` instead of the script size. Other callers of `emit` and of the old signature still need a look.

There are edge cases. A delivery to a closed window is no longer finished inside `emit`. It is finished in its turn, so the test has to pump until nothing is in flight rather than check straight away. In this test no extension handles the message, and WebKit answers with an error, which must still count as done. A view that goes away with large deliveries half sent must also release them all.

The test should use the real page through the paced path. It emits 1000 deliveries and checks that one more is refused before any has gone, then pumps back to zero in flight and zero bytes. It emits one 16 MiB payload and checks that exactly 16,777,216 + 1 + 7 bytes are in flight, covering the payload, the name "e" and "[[1,1]]". Then it pumps to zero. Last, it emits ten 3 MiB payloads, closes the window while they are still in flight, pumps to zero, and checks that a later emit to the closed window is done once the loop turns.